The direction check in rightToLeft is hard to read. A long multi-line range test feeds an unbraced inner if, so it is easy to misread which condition decides the early return. I want it restructured for clarity, with exactly the same results for every line and mirroring setting.

rightToLeft scans each character of every piece in the line. It returns true as soon as it meets a character in the Hebrew/Arabic-style ranges (0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFF). If the character is instead in one of the left-to-right letter ranges (ASCII letters, 0x00C0–0x024F, 0x0370–0x052F, 0x3040–0x9FFF), an outer if wraps an unbraced inner if, and the function returns false only when mirrored is not set. When mirrored is set, those letters are skipped and the scan continues. Otherwise the function falls through to false at the end. The nesting hides that two conditions combine into one decision.

I'll name the range test as a local boolean, leftToRightLetter, and join it with !mirrored in a single if. This keeps the ranges and their inclusive bounds exactly as they are, and keeps the order so the right-to-left check still runs first. I'm not merging everything into one big expression, because the named flag documents intent. A test should pin down the unchanged outcomes: a Latin-first line returns false when it is not mirrored, an Arabic character returns true even after Latin letters when mirrored, and a line with neither returns false.